The disk recorder push benchmark gives a misleading number for the audio-thread cost. It pushes eight-channel blocks nonstop while the writer task drains concurrently, so the timing mixes in writer contention and whatever happens when the pipe fills and blocks start dropping. I want the benchmark to report the per-block cost of a push that actually takes the write path, both without the writer task (interleaving plus the pipe write) and with it (adding the writer's wake-up), so the two can be compared and regressions in the audio-thread path stay visible.

Right now BM_RecorderPushBlock8 sets up the recorder with the writer task enabled and calls pushBlock in a tight loop under automatic timing. Nothing stops the pushes from outrunning the writer, so once the pipe fills, pushes probably take the cheaper drop path, and the "dropped" counter gets reported but the time per iteration averages over two different code paths. The teardown also spins on stop() while the file is still open, which is an odd way to wait.

My plan is to parameterise the benchmark with a range argument: 0 means setup(false) with no writer task, 1 means setup(true). Each iteration pushes a burst of 16 blocks, a size I am choosing to fit in the pipe so every push goes down the writing path. I time the burst myself with steady_clock and report the per-block time through SetIterationTime, registering UseManualTime. After the measured burst, the writer catches up outside the timing. Without a task I call drain() myself, and in both modes I yield until blocksWritten() equals blocksPushed(). That keeps the pipe empty at the start of every burst. Separating the timed section like this is simpler than pausing and resuming the benchmark's timing, and it keeps the catch-up overhead out entirely.

At the end, stop() in the no-task mode needs an explicit drain() so the close is processed, and then I yield until isFileOpen() goes false rather than calling stop() repeatedly. I need to confirm that drain, blocksWritten and blocksPushed exist on DiskRecorder or add them. If the burst does fit the pipe, the dropped counter should read zero in both variants. That is the check that the measurement covers only the write path.